The demux engine reaches straight into the raw settings record and the main-window host. It writes status text to numbered panels and tests `SUPMode` as a bare settings field. The pass should instead read a typed set of demux options and report status to named progress fields. That keeps the engine independent of the UI and of the settings layout.

Right now DsiStep writes the VOB and cell IDs to `context_.host.SetStatus(1, ...)` and `SetStatus(2, ...)`. The 1 and 2 are bare panel numbers that the scanner also hard-codes through its own constants. It also decides whether to write highlights by reading `context_.settings.SUPMode`. Elsewhere the engine is moving to a `DemuxOptions` struct on the context, which holds a `supMode` field that defaults to 2 and a typed `DemuxMode`. Status output is moving to a `ProgressPort` addressed by `StatusField`, so this call site has to follow. Otherwise it would be the last place still tied to `host` and `settings`.

The scanner sends the same VOB and cell slots through `StatusField::VobId` and `StatusField::CellId`. I'll use those here so both paths still update the same fields. The highlight condition keeps its exact shape: `HighlightStatus() == 1` and a nonzero supMode. A test should check that a nav pack with highlight status 1 writes a highlight only when supMode is nonzero, and that the VOB and cell ID strings reach the matching progress fields.